The main window never checks for updates. Its update timer fires once and then just stops, and two placeholder TODOs mark where the checker belongs. With update checking turned on in the window's services, the window should create and own the update checker and hand each timer tick to it. When checking is off, the timer should keep stopping on its own.

Right now FormCreate ends with a TODO where the update checker should be created. CheckForUpdatesTimerTimer does nothing but stop CheckForUpdatesTimer, so nothing ever checks past the first tick. TUpdateChecker now exists. I'll create it in FormCreate only when FServices.CheckForUpdates is set, and wrap that in RunGuarded with FPrompt so a failure while building it goes through the prompt like the neighbouring inactivity-check setup does. The timer handler keeps the old stop-and-return path when there is no checker. Otherwise it forwards the timer to FUpdateChecker->CheckForUpdatesTimerTimer under RunGuarded, so the checker can reset the interval itself.

The header needs a forward declaration and a unique_ptr member. The destructor should reset that pointer first, because the checker's dialog belongs to this window. The test fixture should let tests switch CheckForUpdates and RegisterHotKeys. A test should pin down the timer's state before and after the first tick, with no site URL configured. The interval starts at 10000 and becomes 3600001 after the tick, no message is shown, and the other timers keep their 1000 intervals.